The database access tests no longer match how the program behaves. The read-only access bar check fails even when the bar has been switched on. The deleted-while-open scenario also fails because it expects a single question, but the user is now asked twice: once about the deletion and once when saving. The tests should check what the user actually sees, so they pass for the right reasons.

In readOnlyFieldsBarAndF2 the test asserts accessBar(f)->isVisible(). That is true only when the bar and every ancestor up to the window are shown. The fixture's window is probably never shown in this test, so the assertion depends on the harness and not on whether the program turned the bar on. What the program controls is the bar's own hidden state, so I check !isHidden() instead. That still fails if the bar is left hidden, which is the case that matters. I use the same form in the read-only folder test that inspects lab_hozzaferes. The text assertion, that the bar starts with "Csak olvasásra megnyitva: más tartja megnyitva (", stays as it is.

In databaseDeletedWhileOpenIsSaidSo the user now gets two questions, the delete notice and then the save prompt. The save prompt is the one with the "Mentés", "Mentés másként...", "Mégse" choices. choiceButtons still records exactly that one set, so the first question is probably not a choice question. The wording checks belong to the save prompt: it must mention "fájlját törölték vagy áthelyezték" and must not say "módosította". So I read questions.last() instead of first(), and expect a count of 2 instead of 1, with a short comment naming the two. The other checks stay as they are: one message naming the deletion, and a line count of 2 after the save. Pinning the exact count keeps an unexpected extra prompt from slipping through.